Every closure applies dependencies that only produce names no schema holds and that lead to no held name, such as D->W. That is wasted work on every run. Such dead names and dependencies should be left out, and the preservation verdicts must not change. In particular, a dependency kept only through an unheld name that does lead to a held one must still be kept.

Right now reduce keeps every dependency whose right side is non-empty once unheld single-producer chains are collapsed. So a right side naming only unheld names that sit on no useful left side stays in closing. Every closure fires it for nothing. I plan to build the reduced rows first. Then I mark the useful names by walking backwards from the held names through their producers, using the inverted right table. Next I filter each right side to useful names and drop the rows left empty. A simpler rule, dropping every unheld name, would be wrong: U in A,B->U,W is unheld but leads to C. The related guard in the rule_base constructor also needs a look, because a dependency can now end up with no names there.

The test has to pin down both sides. U must survive because U->C->D is the only way A,E->D is kept, since the schema E,A and E,B reach A,B, then U, then C, then D. W, given by A,B->U,W and D->W, must be dropped, with D->W dropped entirely. The verdicts must stay the same in both line orders.